If the master list's database table cannot be written, adding pages should not break the list or bury the user in error boxes. Each page should still appear in the grid, and one clear "could not be saved" message should explain that the changes are not being kept.

The MasterListTest fixture already has a database, a list, a grid model and a recording dialogs object. It has no case where the store refuses writes, so I can't be sure what AddToMasterList does today when the insert fails. The error might escape, the row might never reach the model, or every add might raise its own dialog. Dropping the master_list table is the simplest way to make every write fail while the rest of the fixture stays intact.

The test I want adds two entries, "one" and "two", after the drop. It then checks that dialogs.errors holds exactly one message and that the message contains "could not be saved". The grid should show three rows, probably the heading row plus the two new entries. Showing the error once, instead of on every add, matters because a broken table stays broken. If the count or the wording doesn't hold, the panel's save path probably needs to catch the failure, report it a single time and still add the row to the model.